Error lines on standard error for word-processor templates (.docx, .odt) read "o modelo NAME: REASON", and the reasons already begin "Este modelo…", so "modelo" appears twice. An output file refused for its format uses a different three-part wording. Both kinds of error should print the same simple form: the file's name, a colon, then the reason exactly as it is spoken. That keeps stderr consistent and short whether the template or the output file is at fault.

Today the messages table has TemplateDocumentUnusable ("o modelo {}: {}"), which puts "o modelo" in front of the template's name before a reason such as DocumentDamaged or DocumentNotText. Every one of those reasons already starts with "Este modelo", so the prefix only repeats it. LetterFormatRefused ("o arquivo de saída {} não pode ser {}: {}") is a second, three-slot shape for a refused output file, probably followed by a reason like LetterFormatMismatch. I want one two-slot message, NamedReason ("{}: {}"), that takes any file name and any reason, and I want to drop LetterFormatRefused. Keeping two tailored prefixes would mean another one each time a new kind of file can fail. I also update the comment so it says the reasons come after the file's name, not the template's.

Any code that formats TemplateDocumentUnusable or LetterFormatRefused probably has to change to NamedReason. The refused-output call drops an argument, from three slots to two, so I need to check that the caller no longer passes the middle value. The spoken forms of the reasons stay the same. Tests should pin the exact stderr lines: a damaged or non-zip template gives "NAME: Este modelo …", and a letter saved in the wrong format gives "NAME: A carta de um modelo …", with no "o modelo" or "o arquivo de saída" prefix.